Opening a sound list or numbered sequence has two problems. A list that names another list, or itself, is followed into that list, and the nesting is only cut off by a depth count kept across calls. A numbered sequence with a wide range, such as one running up to 99999, tries to open every name in the range even when only a few files exist, so opening it is slow. Lists should hold only sound files, and a sequence should end at its first gap, so that a wide range costs little.

Right now `OpenList` and `OpenNextEntry` pass each entry to `SFileOpen`, which can open another list. To keep a list that names itself from recursing forever, a `thread_local list_depth` is counted up and down against `kListDepthLimit` of 8 in both places. That hidden state is fragile, and nesting lists has no real use. I would rather skip any entry for which `qelutil::IsSoundList` is true, in both loops, and drop the counter and the limit. Sequences written on a list's lines are probably still expanded by `SoundList::Next` itself, so entries are plain file names and skipping costs nothing. I still want to confirm that against the existing `b.lst` test.

The slowness lives in `SoundList::Next`. It hands out every number from `next_` to `last_`, and `last_` is capped only by `kLongestSequence` of 100000. Each missing name becomes a failed `SFileOpen`. I'll check whether each name exists before returning it, trying `.wav`, `.vdz` and `.avi` when the name has no extension, as `SFileOpen` does. Once one file of the sequence has been found, the first missing number ends the sequence. Before any file is found, up to `kLongestGap` (100) missing numbers end it, so a range that starts a little early still works. `found_` and `missing_` must be reset each time a new sequence line is parsed. Otherwise a later sequence would inherit the state of an earlier one.

The existing behaviour of returning false when the list yields nothing, with the "No files in the wave list file." report, stays as it is. A test should open `snd??.wav*1-99999` and check that it reads the same bytes as the full set of files. The existing list tests should keep passing.